ClassicWorld files whose blocks are numbered past 255 keep the upper byte of each block in a BlockArray2 array. The editor holds only one byte per cell, so today it loads such a world and shows its cells as if BlockArray alone held them. Saving then writes changed cells next to upper bytes that are now stale, which corrupts the world. Such a world should be refused on load, whatever its size, with a clear message on row 1 saying it holds blocks numbered past 255. The level already in the editor should stay untouched.

FindLevel tries each format in turn and fills a Found with the cells' offset, count, extents and format. Check then refuses a level of an impossible size, a level whose own part is too large, or a file cut short. TellTooLongLevel gives the answer for a file too long to read whole: NotALevel or OwnPartTooLarge. Neither path knows that a ClassicWorld can carry BlockArray2. A world that has it passes every check and loads from BlockArray alone, so its upper bytes are lost without a word.

I can't widen the editor's cells, since it keeps one byte a cell. Dropping BlockArray2 on load would also give a wrong picture of the world, and a save would still pair edited cells with stale upper bytes. Refusing is the honest choice. ReadClassicWorld already walks the tags, so it can note a byte array named BlockArray2 and set a WideBlocks flag on the ClassicWorld it returns. I'll carry that flag into Found as WideBlocks, which defaults to false so the other formats are unaffected. The ClassicWorld return has to spell out LargestOwnPart for LargestTrailer so the flag reaches the right field.

The refusal needs its own LevelRefusal::WideBlocks, because none of the existing kinds describe this. It should come first in Check, ahead of the size and own-part checks. A wide world that is also oversized should name the real obstacle. Otherwise the user fixes the size and then hits a second wall. The same reasoning applies to files too long to read whole: TellTooLongLevel must test WideBlocks before the own-part bounds, or a large wide world would be refused as too large. The header comment for TellTooLongLevel should list the new outcome. The message side needs a WideBlocksMessage that shortens the name to keep the text on row 1, plus a case for it in ShowRefusal.

A test should write worlds with BlockArray2 at a small size and a large one, so that both the whole-file path and the too-long path are covered. It should check that loading fails and that row 1 reads "wide.cw holds blocks numbered past 255; the editor keeps one byte a cell", padded. It should also check that the grid's cells equal what they were before the attempt.